The datapoint types and helpers, including SpinEdit, LonMarkObjectList, LonMarkObjectPtr and the hex conversion functions, now sit in a datapoints namespace. The page tests that still name them bare no longer compile. These tests, the state-pages test among them, need to build again against the namespaced names, without any change in what they check. That keeps the UI regression suite usable.

This state-pages test names two datapoint symbols bare, in three places. It collects LonMarkObjectList blocks from the VARDEK 1 to 3 devices in the fixture. Its static Text helper takes a SpinEdit* and finds the "Text1" QLineEdit. The typed-numbers test calls findChild<SpinEdit *> on the page. Now that these types live in datapoints, lookup fails for all three. The form headers already forward-declare SpinEdit inside that namespace, so the fix belongs on the test side. I'll write datapoints::LonMarkObjectList and datapoints::SpinEdit at each use. A file-wide using-directive would be shorter, but it hides where a type comes from. It would also mean one test file follows a different convention from the other test files being updated, which qualify each name in full.

The findChild template argument is the easy one to miss. A stale findChild<SpinEdit *> would not resolve, and it has to name the same class the pages create, or findChild would return null. With the longer signature, the Text one-liner no longer fits on one line, so it gets broken into a braced body. Behaviour stays the same. The existing tests are enough to confirm this: the file compiles, findChild still finds the spin editors by name, and typed numbers are still taken or refused as before.